When a window opens on an empty table, the navigation, Modifier and Supprime buttons are disabled. They stay disabled after the first record is saved, until the window is closed and reopened. After the first save the user should be able to browse, modify and delete that record straight away. When the last record is deleted, the buttons should go dead again.

Today RecordWindow::load disables cmdFirst, CmdPrecede, CmdSuivant, cmdLast, CmdModifier and CmdSupprime once, at load time, when the cursor is empty, and nothing ever turns them back on. The slip window T_btrges has the same one-shot logic in its constructor, minus CmdSupprime. Saving a record reopens or requeries the cursor, but the enabled state never follows it. I'll tie the enabled state to the cursor itself. In RecordWindow::openCursor, after the new cursor is built, each of those six buttons gets enabled exactly when the cursor is not empty. That covers load, first save and last delete with no special cases. For T_btrges I'll add a small enableNavigation helper and call it from the constructor and from requerySlips, so it refreshes wherever the slips are requeried.

The client window test must now expect all six buttons enabled after the first client is saved, instead of cmdFirst disabled. The parameter-window test should check that the buttons come alive after the first save, that navigation and Modify work, and that everything goes dead after the last delete. The slip tests should check the enabled state both before and after a slip exists, and again after the only slip is removed.